Animation resources in the "anim" format cannot be loaded today. Only PNG, Targa and RLE images have format handlers. Add loading support for "anim" locators through the resource manager. It should be registered as a component and reachable from the Python bindings like the other handlers.

Each format is served by a class derived from CHandlerBase that reports a format string, implements Load and keeps an IResourceManager pointer. CRleHandler follows this pattern and appears to hand the RLE case to DecodeRleAnim, which produces a CImageAnim. Nothing answers for "anim", so those locators have no handler. I'll add a handler of the same shape instead of stretching the RLE handler to cover a second format. That keeps the rule of one format per handler and lets the resource manager dispatch on format(). LoadStream returns an empty pointer and Save returns false, so the new format is load-only. The Init and Load bodies go in the implementation file. Load probably needs to resolve sub-resources through resources_, which is why Init has to fetch the manager.

The class alone is not enough. It needs an "AnimHandler" entry in the component table through MakeComponent, and a matching Component<IResourceFormatHandler> line in the Python module, or nothing can construct it. Tests should check that an "anim" locator resolves to an animation, that a bad or missing locator returns an empty pointer rather than crashing, and that saving or streaming fails cleanly.